When a call started through CVorantMulti sets a server name in CCallOptions::m_szHost, the call keeps only the caller's pointer. If the call does not run at once and the caller reuses or frees that text, the call later reads whatever is there. A started call should keep the host it was given, whatever the caller does with its own string afterwards.

CServiceCall copies the CCallOptions into m_Bounds, but m_szHost is a plain pointer into the caller's memory. The call reads it only when it connects. With CVorantMulti limited to one call at a time, a queued call connects after Start has returned, so the caller's buffer may already be changed or gone. The fix goes in CServiceCall: keep a CString member m_strHost built from p_Bounds.m_szHost, and point m_Bounds.m_szHost at its ToStr(). The member is built from p_Bounds, not from m_Bounds, and m_Bounds.m_szHost is set in the body, so its place after m_Bounds does not matter. Copying in CVorantMulti::Start instead would leave the other paths that build a CServiceCall with the same problem. Still to check: whether CString copes with a null m_szHost, and that an empty host still means the configured server.

The existing test starts one call and then changes the options, which does not catch this. I make CVorantMulti(1) and start a first call so the override call has to wait. The host goes in a local char array that I overwrite with 'x' right after Start. The test then checks that the waiting call still reaches 127.0.0.1 and that the later empty-host call uses the configured server. That needs <cstring> for memset.